Some requests carry credentials that belong only to the exact host they are sent to. Today any same-origin redirect is still followed, so the credentials can reach an endpoint they were not meant for. These requests need a way to refuse every redirect and treat the 3xx response itself as the answer.

Right now makeRequest sets the redirect policy from a single boolean in HttpLimits. When followOtherOrigins is set it uses NoLessSafeRedirectPolicy, and otherwise SameOriginRedirectPolicy. Either way Qt follows some redirects. There is no setting in which nothing is followed. For credentials scoped to one host, even a same-origin hop goes to a path other than the one that was asked for. I want a followRedirects field in HttpLimits that defaults to true, so existing callers keep their behaviour. When it is cleared, the request gets ManualRedirectPolicy, and that wins over followOtherOrigins whatever that field holds.

I keep this as a separate boolean instead of turning the pair into an enum. That keeps the change small and leaves existing initialisers untouched. Callers that clear it have to cope with a 3xx reply arriving as the result. Probably the reply handling needs a look, so it doesn't treat that as an error or go on to read a body. Tests should pin down three things: a same-origin 302 is returned as-is when followRedirects is false, with no second request; that remains true when followOtherOrigins is also true; and the default behaviour is unchanged.